When 选型 opens a candidate as the design ("作为设计打开"), the window keeps pointing at the file it was opened from. 保存设计 would then silently overwrite that earlier design with an unrelated spring. The opened candidate should be a new, untitled, unsaved design, so that saving asks for a name. Separately, the fatigue verdict wording should say plainly that of points II and III, the named point is the one that decides.

In CurveWindow::selectClicked, the accept path runs keepEdits() and then setInputs(texts), then raises and activates the window. Nothing resets file_, so designFile() still returns whatever file was saved or loaded before. The title also still shows that name. I clear file_ after setInputs and call showSaved() so the title and modified mark reflect the new state. I could have prompted for a save right there instead, but the design isn't something the user has asked to keep yet. Treating it as untitled matches what "new design" means. The test first saves the window to a temporary kept.dspring, so that a file is associated before selection. After opening the candidate, it checks that designFile() is empty and isWindowModified() is true. It also checks that the title is exactly "碟形弹簧特性曲线[*]".

The fatigue sentence changes from "疲劳（III 点，两点中寿命较短的一点）" to "疲劳（II、III 两点中起决定作用的 III 点）". I update the header comment and the verdict lead to match. The existing check in this file only matched the "疲劳（III 点" prefix, so it would break. I tighten it to the full new prefix. That way the wording is pinned, not just the point name.